The two lookup windows, the customer/supplier search and the article search, each build the same frame by hand: the data control tied to the company database, the results grid, the accept and close buttons with their icons and tooltips, the double-click hookup, Escape to close, and the load step that sets the working folder and lists everything. Several windows also copy the current grid row into a record field by field. The duplicates can drift apart. I want that shared frame and row copy defined once, with every window behaving exactly as it does today.

Today FrmBuscarCliente derives from dv::Form and its constructor does all the plumbing itself. It sets its object name and caption, creates ADO_Clientes as a dv::DataControl whose connection returns companyDb(), and creates DTA_Cliente as a QTableView with an object name and a window title. It connects the grid's doubleClicked to DTA_Cliente_DblClick. It builds CmdACont and CmdCerrar with the standard OK and close icons and their tooltips, connects the first to DTA_Cliente_DblClick and the second to unloadForm, and registers CmdCerrar as the cancel button. Form_Load moves the current directory to dv::programFolder() and calls search with an empty string. FrmBuscarArticulo repeats all of this nearly line for line, swapping only names, captions, tooltips and Filtrar_Articulos for the listing step.

The plan is a common base, LookupWindow, that both windows derive from instead of dv::Form. Its constructor takes the form name, the caption and the data control's name, and lookupData() hands back the control. createGrid makes the named, titled grid. acceptButton and closeButton make the two buttons, and the close button probably also registers itself as the cancel button. Each window answers two questions through overrides. handOverCurrent says what to do with the chosen row, here DTA_Cliente_DblClick. relist says how to show the full list, here search(QString()). The base should then own the double-click and accept wiring and the load step. I could have put these helpers in a free factory header, like the control factories the document windows use. But the load override and the accept wiring are behaviour and not just construction, so a base class fits better. It also lets the headers drop their QPushButton, QTableView and DataControl forward declarations.

The second duplication is the row copy. DTA_Cliente_DblClick, DocumentList::currentListRow and NumberedRecordList::currentRecord each walk ADO_*->columns(), append a QSqlField per column and fill it from valueAt(currentRow, c). That belongs on DataControl as currentRecord(). Each caller then keeps only its own guard. The customer lookup passes the record straight to partyHandOff. currentListRow still returns an empty record when TxtCodigo is blank. NumberedRecordList still returns nullopt when currentRow() is below zero. The new accessor must give an empty QSqlRecord when there is no current row, because that is what the customer hand-off received before. It must keep the fields in column order, named as the columns.

One edge matters. The comment on DTA_Cliente_DblClick says a silent caller points the data control at its own statement and calls the method without ever showing the dialog. So currentRecord() has to read whatever the control currently holds, with no assumption that the grid was bound or the form loaded. The base class must not refresh or reset the control in a way that changes this.

Besides the base class and the DataControl accessor, the headers need updating: the new base include, the two overrides, and Form_Load removed. The includes for QDir, QSqlField and platform/Files.h are no longer used in these files. While I am in DataControl I may as well expand its one-line member bodies into the usual layout, and DocumentList is moving under windowparts alongside the new base.

Tests should check a few things. Double-clicking the grid and pressing the accept button in either lookup both reach the hand-off. Escape and the close button unload the form. Opening the form sets the program folder as the current directory and shows the unfiltered list. currentRecord() returns an empty record with no current row, and the right names and values in column order otherwise. The object names FrmBuscarCliente, ADO_Clientes, DTA_Cliente, CmdACont and CmdCerrar stay unchanged, and so do the article equivalents.